The simulated reader's header still pulls in the host's frame and affix protocol headers, although its own comment says only the configuration value is shared and the reader frames bytes on its own. Tests built on the simulator can therefore share the host's framing mistakes instead of catching them. The simulated reader should depend on the host only for the configuration type.

The header includes protocol/affix.h and protocol/frames.h next to protocol/reader_config.h. Its comment claims the reader's side encodes and checks frames on its own. If the model, or code that relies on this header, reaches host frame definitions through these includes, a bug in host framing shows up on both sides of the conversation and the tests pass anyway. I will drop both protocol includes and bring in the simulator's own wire header, sim/reader_wire.h, where the reader's frame reading and writing lives. I will keep protocol/reader_config.h because ReaderConfig is meant to be the one shared value.

Comments also name CMD_CARD_DATA, which is probably a constant from the host frame header. Once that include is gone, the name would point at something the simulator no longer uses, so I will say "card-data frame" instead. kMaxCardData and kReaderAddress stay as they are. The source file and any tests that used frame helpers through this header still need checking: they should include the wire header themselves or use their own code. A test should show that a framed Swipe produces one card-data frame that the host receiver decodes correctly, with the data cut to kMaxCardData bytes.